Fetching rows from unsized columns fails with a 01004 "did not fit the buffer" error when a value is longer than the driver reports, for example a psqlODBC varchar that reports 255 characters. Such values should be read whole rather than refused, since the data is valid.

Today the block fetch binds each column with a buffer sized from the driver's declared column size. It refuses the whole fetch if SQL_SUCCESS_WITH_INFO carries 01004, or if an indicator exceeds the buffer width. But drivers underreport. psqlODBC gives an unsized varchar 255 characters, and SQLite ignores declared sizes entirely. So perfectly ordinary data throws. The width check is also off: a text buffer keeps room for its terminator, and so does a decimal buffer. The real capacity is smaller than the width. In place of throwing, I want to reposition on the offending row with SQLSetPos and re-read just that value in pieces with SQLGetData.

Reading bound columns of a rowset again needs both SQL_GD_BLOCK and SQL_GD_BOUND. So at Open I query SQL_GETDATA_EXTENSIONS and record the result on the session. When the driver lacks either capability, I still throw 01004, but with a clearer message. If SQLGetInfo fails, the flag stays false. A test should insert values longer than the reported size, in both text and numeric columns, and check that they come back intact under both All and Stream fetches.